The cached fast path of the pool allocator's Allocate and Free costs more than it should. Every small allocation and free that the calling thread's cache can serve still goes through a function that also holds the fallback, the locked pool path and the low-memory retry, and that is probably reflected in the register saves and setup on every call. I want a cache hit to be as cheap as possible. Behaviour must not change: malloc-backed blocks, sizes without a pool, threads without a cache, and the memory-short retry must all work as they do now.

Today Allocate computes the block size, sends size 0 to AllocateFallback, asks ThreadCache::Of for a cache when the size is at most kDirectBlockSizes, and otherwise takes a block under the lock with TakeBlock. If that fails it calls TakeAfterReleasingPages, and more handling follows. Free reads the header, masks off kArrayBit, sends size 0 to FreeFallback, and only then tries the cache. For sizes it does not cache, it takes the spin lock and calls FindAllocatorLocked. All of this sits in one body, so the compiler probably sets up the frame and saves registers for the slow paths even when the cache answers at once.

My plan is to cut each function in two. The top of Allocate tests only for a nonzero size within kDirectBlockSizes, takes from the cache, and on a hit writes the header itself, with kArrayBit set for arrays. Every miss goes to a separate [[gnu::noinline]] AllocateWithoutCache. I pass the cache pointer along so it does not look the cache up again. A non-null cache there means the cache has already failed, so it skips TakeBlock and goes straight to TakeAfterReleasingPages, which matches the current order. Free reads the header once, tries the cache, and otherwise hands off to FreeWithoutCache, which reads the header again and keeps the fallback and locked paths. Marking the split-off parts cold or branch-unlikely would still leave their code in the same frame. noinline is what keeps the common path from paying for them. Both new functions also need declarations in the class.

The tricky part is ordering in Free. The blockSize == 0 check now runs after the cache test, not before it. A malloc block therefore passes through DirectAllocator(0), and I need to confirm that this returns null, so such a block is never cached. Sizes with no pool must stay out of the cache just as before. Allocate now reads the block size twice on a miss, which is fine. The file and line arguments are still not passed down, and isArray in Free is still unused.

Tests should check several things. A cached allocate and free round trip must preserve the array bit. Fallback sizes must still go through malloc and FreeFallback. Sizes above kDirectBlockSizes must use the locked path. A thread without a cache must work. An empty cache that cannot be refilled must still reach the release-pages retry.